The studio's picture can be recorded, but no other program can use it. Users want to offer the composed picture as a PipeWire camera for video-call or streaming apps, switch it on and off from the window, and see when it fails or readers come and go.

The session is getting a virtual camera. It reports its state through SessionEvents::VirtualCameraChanged, and that call arrives on the virtual camera's own threads. This header declares the bridge that turns each SessionEvents callback into a Qt signal. It has no override for the new event yet. The default in SessionEvents does nothing, so the window would never hear about it. I'm adding a private VirtualCameraChanged override and a matching VirtualCameraChangedHere signal, following the pattern of SnapshotFailed and SelectionChanged. The implementation posts through calls_ and captures the status by value, so the signal is emitted on the window's thread. The status must not be a reference into state the camera thread keeps changing.

The main dialog connects this signal to the new switch's OnChanged, so the name has to match there. If the status type goes across a queued connection later, it will probably need registering as a Qt metatype. Here it is posted as a lambda, not queued, so that does not apply yet. A test should check that a status reported off-thread reaches a connected slot on the window's thread with its fields unchanged.